When an index is opened exclusively, every page read other than the header page still goes to the file, even though nothing else can change the file behind us. Seeks and walks over a large exclusive index therefore pay a system call per page, again and again for the same pages. Data files opened exclusively already keep what they read in chunks. Exclusive indexes should do the same, within a bounded amount of memory, and stay correct after every write, including writes that fail. The index layer should also be able to ask whether its file is exclusive.

Today HandleIO keeps just one thing for an exclusive open: the header page in head_, marked valid by have_head_. It is filled only when a read at offset 0 has exactly the page size. Any successful write that starts inside that page clears have_head_. Every other page goes through lock::read_at each time. The data-file side is moving its own chunk map over to a shared ChunkCache, which reads aligned spans, keeps a bounded number of them, and can be told about writes and failures. The index should use the same cache and stop carrying a special case for the header.

In the constructor I call chunks_.reset(0, kIndexChunk, kIndexChunks) once. A chunk is 32 index pages, and 256 chunks are kept, which is the 8 MB the comment states. The index file starts at offset 0, so the base is 0. The data file is different because its span depends on record length. In read, an exclusive handle asks chunks_.read first. If that returns false, because the read is past what the file holds or for any other reason the cache turns it down, I fall back to the plain read_at with the same error as before. Shared handles never read from the cache.

Writes need the most care. A successful write tells the cache through chunks_.wrote, so kept chunks pick up the new bytes. The alternative would be to drop those chunks and read them again, which throws away the benefit during inserts. A failed write may have changed part of the range. In that case I call chunks_.forget before throwing, so the cache never serves bytes the file may not hold. I write to the cache even for shared handles, where it is never read. That is harmless, but it is worth checking that wrote on an empty cache costs almost nothing. size_ tracking stays as it is.

I also add sole() to the PageIO override, returning exclusive_. The index layer now keeps page bytes between changes and can trust them further when the file is sole. The test that matters lives on the index side. On both a sole and a shared memory file, with ascending and descending keys, it seeks first so pages are cached. It then does inserts that split pages, removes that merge them, and one update. After that every key must seek to the right record and every removed key must be absent.